The engine test helpers and the plugin-library tests each carry their own float-comparison code. The library tests report a non-finite sample as an index against -1. I want one shared comparison and finiteness check for every test suite, so failures read the same everywhere and the logic lives in one place.

Today the engine-side test header declares floatsEqual and allFinite, and its source implements them. floatsEqual compares with memcmp, treats NaN as equal to NaN, names the first differing index and both values, and reports a size mismatch only after the common prefix matches. allFinite names the first non-finite value and its index. The plugin-library tests include a separate local floatcompare.h and check firstNonFinite(...) == -1, which on failure only prints an index.

I'll move both suites onto one header in a shared support directory. The engine helper header will include it and drop its own declarations and definitions. Engine tests will call samplesEqual in place of floatsEqual. The library and host-misuse tests will use EXPECT_TRUE(allFinite(...)) so the failure message names the value. I still need to confirm that the shared header keeps the bit-exact and NaN-equal semantics and the size check, because tests like LongHostBlocks depend on exact equality. I also need to check that fingerprint and any other user of the removed includes still compiles, and that firstNonFinite has no callers left.